The AI's weapon planning and the weapons themselves should agree. Today nothing checks that the computer's idea of a weapon (for example whether the harpoon kills outright, or how far the eel's arc reaches) comes from the same catalogue row that decides what the weapon does when fired. If someone edits a weapon's damage or reach, the planner could quietly keep using a stale number and make bad choices. I want tests showing that the planner's judgement of the harpoon and the eel flips exactly where the real weapon's effect flips, so the two cannot drift apart.

The AI planner scores weapons, and the existing AiPlan tests check which weapon it picks in set scenes, such as AHarpoonNeedsAClearLine and the eel cases. They do not tie those choices to the weapon catalogue's numbers. A test that uses a hard-coded hp or distance would keep passing even if the planner used its own copy of a weapon's damage or reach. So the tests should read the numbers from weapons::at(widx(...)) and probe just either side of the boundary.

For the harpoon I set the foe's hp to the catalogue damage and then to damage + 1. I build the AHarpoonNeedsAClearLine layout again: the shooter stands on a rock pillar at 900,699 and the foe is 40 px across and 10 up, close enough that a blast would hurt the shooter. That way the harpoon is the natural pick. The plan should name the harpoon with score 65, which I take to be the planner's sure-kill score, exactly when hp <= damage. Then I select the harpoon, aim at atan2(10, 40), fire it, and check the foe's hp drops by exactly damage. That ties what the planner counts on to what the weapon does. I assert damage > 1 so the two hp values are meaningful.

For the eel I take its reach and damage and place the foe at reach − 2 and then reach + 2. To keep other weapons from competing, I seal the foe in a rock block and carve out only a small pocket where it stands. Then no shot or harpoon has a line to it and only the arc can reach it. The plan should choose the eel exactly when in reach. Firing the eel should take the foe from 100 hp to 100 − damage in reach and leave it at 100 out of reach. I assert reach > 100 so the geometry fits the test field. The ±2 margins avoid float edge equality at exactly the reach.

These are test-only additions in the AI test file, placed after the existing eel planning test. They rely on Field helpers that are probably already there (rock, clear_rock, stand, give, plan, weapon) and on Game::fire taking an aim. SCOPED_TRACE labels each iteration so a failure shows which side of the boundary broke.